Several topology lookups cannot tell a damaged file from a missing answer. A flipped byte in an idx.bin entry, a slug, a neighbour or edge-type index, a collection list or an edgemeta entry usually makes the lookup answer "none", or quietly skip the item, exactly as if the data were absent. Callers then report "not found" for corruption, and nobody learns which file is at fault. I want lookups that detect cheap-to-check damage to still answer none, but leave a readable message naming the suspect file or files that the caller can pick up. With version 2 files, stored nodes, idx entries and their records should also be checked against each other.

Today `find_node_index` binary-searches idx.bin and, when the entry's record index is past `node_count_`, returns none like a miss. When the sparse key table puts the id before the first block, it also returns none without looking at any entry. `node_at` drops edge ends and unreadable slugs without comment. `neighbors_at` skips a neighbour whose id is unreadable or whose type is out of range. `edge_meta_text` hands back whatever text is stored. `collection_node_ids` passes over missing records and edge ends. The only damage that surfaces is the generic "list N is damaged" from `damaged_list`, and it names just one file.

Many of these lookups return `std::optional`, so they cannot carry an Error. I'll give the view a `ReadFailure damage_` side channel and a `take_damage()` accessor, and keep answering none. For lookups that already return Status or Result, a `damage_error` helper builds the invalid-data Error and notes the same message, so a caller that drops the error can still find it. Every message starts "topology: corrupt <files>: ". When either of two files may hold the fault, both are named. This replaces `damaged_list`. Changing the optional lookups to Result would be cleaner in principle, but it would ripple through every caller.

For version 2, the slug's hash is the arbiter. `record_agrees` checks that a stored node's slug hashes to its record id. It also checks that an edge end has no slug and a node has one, and that collection and spatial indices are none or in range. When the hash and id disagree, an unchecked `raw_index_of` asks idx.bin which of the two it backs, so the other file can be blamed. If neither is backed, the message names both. `idx_entry_agrees` does the mirror job for an idx entry: it checks the index range, then compares the key against the record's id, and uses the slug to decide between idx.bin and nodes.bin.

Absence needs care too. A key that the search misses is only confirmed absent if the neighbouring entries around `lo` agree with their records and bracket the id. If they are out of order, that is damage. So I stop returning early when the sparse block position is 0 and let that case fall into the same bracket check. Version 1 files skip all of this and keep the old answers.

Other checks get tighter. An adjacency list's u32 arrays must end exactly at the next list's start, not merely fit before it, because the lists lie back to back. A collection list must end where the next begins. `neighbors_at` now fails on an out-of-range neighbour, edge type, or edgemeta entry (the latter only when edgemeta.bin is present). Those errors name the adjacency file plus nodes.bin, dict.bin or edgemeta.bin, since the other table's count may be the damaged value. `collection_node_ids` rejects a record listed twice or past the end. For version 2 it also rejects an edge end or a record of another collection. Duplicate detection uses a bitmap over `node_count_` for lists longer than 64 entries and a linear scan otherwise, to avoid allocating for small lists. An edgemeta entry that fails `is_json_object_text` is noted and answered as none. The header comment must describe this contract, and the payload store probably gains a similar check on the payload side.

Tests should corrupt one thing at a time in a version 2 topology and pin down both the answer and the `take_damage()` text. The cases are: a slug byte, which should blame slugs.bin; an idx record index; an idx key swap; an edge-type index past the dictionary; a duplicated collection entry; and a non-object edgemeta entry. A genuine miss, including an id below the first key, should give none with no damage noted. The same damage in a version 1 file should keep the old behaviour.